The cache thread duplicates the output image handle too late, inside its own execution. If the writer closes its handle, or a launch fails early, before that point, the producer may duplicate a closed or reused handle. That can corrupt or lose image writes. The producer's own handle should be acquired while the original is known to be open.

Right now TCacheThread::Execute duplicates cd.ISOImage into image_ as its first step after resetting VerifySize. It only does this when saving to an image without burning and when the handle refers to a regular file. The intent was that the producer holds its own handle, so a kernel copy still running survives the writer closing the original after an abort. But Execute runs on the new thread, at some unknown time after Start returns. In that window the writer, or a launch that failed early, can already have closed cd.ISOImage. The duplicate is then taken from a dead handle, or from a number the OS has reused for something else.

The fix is to move the same duplication, with the same condition, into the constructor. The constructor runs on the owner thread, where the image handle is sure to be open. Duplicating later under a lock would still leave the ordering between thread start and close up to chance. Taking it during construction removes the race altogether.

Execute then relies on the image_ that already exists. I should still check that nothing between construction and Execute swaps cd.ISOImage, and that a failed launch still lets the TFileHandle destructor release the duplicate. A test should close the original handle right after Start, before Execute runs, and then check that image writes still succeed through image_.